Calling the exported replay step functions, wh_replay_work or wh_replay_tick, when no replay is loaded, or after one has been dropped, dereferences a null player and crashes the web build. These calls should instead do nothing harmlessly and tell the caller the replay is finished, so JavaScript polling loops stay robust.

Right now wh_replay_work and wh_replay_tick take web(), call w.player->work or w.player->tick on the session, and turn the result into a step code with stepCode. A code of 3 means an error, and replayError is then taken from the player. Nothing checks w.player first. The comment notes that the replay is dropped once it no longer runs, so a JavaScript caller that polls one more time after that, or before any replay starts, reaches a null pointer.

I'll add an early check in both functions that returns 1 when w.player is null. I expect 1 is the code the caller already treats as "finished, stop polling", but I still need to confirm that against stepCode's mapping and the JavaScript side. I'm choosing this over making callers check wh_replaying first because the exported entry points should not crash whatever order they are called in. A test should call both functions with no player and get 1 with no crash, and should also call them again after a replay ends.